When no log-days value has been stored, the settings page shows the LogDays field empty, even though the log still keeps its default number of days. The page should show that default, so users can see how long the log is kept.

Today TfoMain::StoredSettings copies ReadSettingOrEmpty(LogDaysSetting) straight into values.LogDays. On a fresh install the page therefore shows an empty LogDays box, while the log itself keeps DefaultLogDays. The page should reflect what actually happens, so when the read comes back empty I fill in std::to_string(DefaultLogDays). I keep the fallback in StoredSettings rather than in the page, so that whatever the page treats as shown holds the real value. A stored value is passed through unchanged. One thing still needs a look: applying the page without editing the field probably must not then write the default out as a stored setting.

The test is the existing page test, where nothing is stored for LogDays. Next to the check that CommandPort starts empty, I add an assertion that the LogDays control reads "400", which is what the default comes to, and I note in a comment that no stored value means the default applies.